When a player picks a stage file in the title screen's free play, the game should start that exact file. It must not swap in the newest numbered version of the same name. Right now the title screen's file picker has nothing wired up to actually start a stage from the chosen file.

ConnectGameSceneServices fills cMainWndServices with lambdas that reach into the game scene. Right now it wires replay saving through g_ReplayPrev or g_ReplayRec, and replay loading through g_ReplayRec.LoadFile. It wires nothing for starting a stage from a file path. So the title's free play has no hook for launching a stage the player picked. I'll add a startStageFromFile service that calls StartStageFromFile from world/RunStart.h and turns its int result into a bool with != 0, the same way the other services do.

The important choice is the second argument. StartStageFromFile can probably resolve a name to its newest numbered version. That fits flows that refer to a stage by name, but here the player browsed to one specific file, so I pass false and take the path literally. I'll put a comment at the call explaining why.

The member on cMainWndServices still needs to be declared, and the title code needs to call it. A test should check two things: choosing an older numbered file loads that file and not a newer sibling, and a failed load returns false.